The code that hands out a cleared, pooled local-variable list for the next call depth exists twice. It appears once in the inline fast path used for script calls and once in VM_PushLocals, which grows the pool first. The two copies can drift apart, so a fix to one may quietly miss the other. The wanted outcome is one shared definition of that step, with behaviour unchanged on both paths.

Today PushLocals reads VM_CallDepth and falls back to VM_PushLocals when the depth's group is past the end of g_localsPool. Otherwise it picks the slot at depth / kLocalsGroup and depth % kLocalsGroup. It clears the list if Count() is nonzero, zeroes placesOf, increments VM_CallDepth and returns the list. VM_PushLocals first appends groups until the pool covers the depth, then repeats those same lines. I want that tail in a single always-inline helper that takes the depth and is called from both places. PushLocals stays a cheap inline check. VM_PushLocals keeps its growth loop and then calls the helper. I could have made PushLocals just call VM_PushLocals every time, but that would put the size check and a non-inline call on every script call. That fast path exists to avoid exactly that, so I reject it.

Each caller reads the depth before growing the pool and before the increment, and the helper must keep that order: clear, reset placesOf, then bump the depth. Growth must come first so the group index is valid. A pool that grows exactly at a group boundary is the edge case. Tests should pin this down: nested calls that cross a group boundary get cleared lists with placesOf zero, VM_CallDepth rises by one per push, and the fallback returns the same slot the fast path would.